Tests change process environment variables such as DORV_RESOURCE_PATH in the middle of a run, with setenv and unsetenv. That is unsafe once threads or Qt have read them. Each variable should be named once, before main, and each test should only empty its folder. The views tests should still prove that a client installed under a path with URL delimiters loads.

Today WebClientFolder takes a folder name, makes it under its own temporary directory, and calls setenv on DORV_RESOURCE_PATH. Its destructor calls unsetenv. The test for a path with delimiters passes "a#b?c=1%20d" as that name, and the test without a web client calls unsetenv itself to be sure the variable is gone. The helper header now sets the variable once, through a shared installFolder whose name already holds "install a#b?c=1%20d". WebClientFolder takes no argument, and reset empties the folder when the object is made and again when it goes away.

So the delimiter test builds a default WebClientFolder. To keep it honest, it asserts that pagePath("index.html") contains "a#b?c=1%20d/web-client/". Otherwise a later change to the folder name could quietly drop what the test covers. The test without a web client drops its unsetenv. The variable stays set, and it means "no web client" because no WebClientFolder exists and the folder was emptied when the last one went away. That test should still see the window say so and load nothing.